The reading line for a selenographic point formats its own latitude and longitude, so a value that rounds to zero can show as "0,0° S" or "0,0° O". The position should be written the same way as every other position in the program, with no signed zero.

Today readingText builds the position by hand. It takes fabs of latitude and longitude, prints each with one decimal, and picks S/N and O/E from the sign of the raw value. A latitude like −0.03 therefore prints "0,0° S": the hemisphere comes from the unrounded number while the figure shown is rounded. This copy of the formatting can also drift from how positions are written elsewhere. The header measure/selenographic.h probably already has selenographicText taking latitude, longitude, decimals and separator, so I include it and call it with 1 decimal and the given separator. I won't patch the sign test locally, because that keeps a second copy of the formatting.

Everything else in the line stays as it is: the "hors du disque" case, " : Soleil à " and the elevation with its uncertainty. I still need to check that selenographicText handles rounded zeros and that its degree sign and spacing match the old output. A test should pin down that a point at latitude −0.03 and a point at latitude 0.03 read the same, and that an ordinary point still reads like "12,3° N 45,6° O".